The batch program cannot write the HTML reports that the desktop program produces. Someone running headless batches has no way to get the run report of the last run, or the full report built from the report template, without opening the GUI. The batch command line should be able to ask for these reports, written with the desktop program's own drawing code and no display. A failed report write should make the exit status nonzero, like a failed log row does.

Today parseBatchOptions walks the arguments and matches each option in turn. Anything it does not match, such as a report option, falls through to "unknown option". There is nowhere to record a report request, and runBatch's closing steps cover only the data file and the summary reports. I will keep the report options out of this parser's if-chain and hand them to a helper, parseReportOption, that lives with the report code. The helper takes the argument list, the index and the ReportRequest stored in BatchOptions. It returns true when it consumed the option and sets an error string when the value is bad. Keeping the report options beside the report code means the parser only has to relay the error through fail. The options are --report, --full-report and --template.

Other places must change with this. BatchOptions gets a ReportRequest member. prepare has to check the request before anything is written, matching the promise of "nothing written" on exit status 2. runBatch writes the reports only when no stop signal is pending and sets kExitLogFailed if any report fails. The help text must list the three options and say that status 1 now also covers reports. Tests should cover the following: a missing value after --report is reported as an error and not as an unknown option, an invalid request is refused with status 2, and a failed report write gives exit status 1.